Deleting a folder removes its directory on disk recursively, and that cannot be undone. If a folder row's path is empty, "." or climbs out with "..", the deletion could wipe the whole library root or something outside it. Such rows should be refused before anything is touched.

Right now deleteFolderToTrash first gathers the subtree of folder.path, moves every note in it to the trash, and only at the end builds a QDir from Files::join(libraryRoot(), folder.path) and calls removeRecursively. Nothing checks what that joined path resolves to. A malformed row, whether empty, "." or containing "..", would make removeRecursively run on the root itself or above it. The notes would also already be in the trash by the time anything went wrong.

I want the check to come first and to look at the cleaned path. So I run QDir::cleanPath on the joined path, convert it to native separators, and require it to start with the root followed by QDir::separator(). Requiring that trailing separator is what rejects the root itself, and it also rejects a sibling directory whose name merely starts with the root's name. If the check fails I throw Error before touching the subtree, and I reuse the same QDir for the final removal so both steps act on the same path. This assumes libraryRoot() returns a native-separator path with no trailing separator, which probably holds but needs a look. Tests should cover an empty path, ".", "..", "a/../.." and a sibling-prefix name, checking that each throws and leaves both the disk and the notes untouched. A normal nested folder should still be deleted.